The screenshot program that fills a demo database and photographs each screen never shows the donations part of the work. The demo donors have no donations, so the donations tab is empty. Nobody photographs a donation being typed on the donor screen, or batch entry with a donor picked. The donor screen layout has just been rearranged to save height: the initial counts move beside the total and the next-donation text moves into the header. So we need pictures of these moments, with a realistic history behind them, to check the layout and to document it.

Today datiDimostrativi creates donors and inserts one TB_ABILITAZIONI row per donor, but no TB_DONAZIONI rows. main then walks the screens, photographs them and closes all subwindows before moving on to the message-box shots. So every donations grid comes out empty. The next-donation text, which SchedaDonazioni now sends through prossimeLette to lbProssima in the donor screen's header, has nothing to compute from. The rearranged layout is meant for small screens, where the tab has no height to spare. It gets no picture in the state that matters: a list of donations with a new one being entered.

First I'll seed a history. Donor 1 gets several donations at different distances in the past, with one of type "E" among them, so the grid has rows and the yearly count has something to count. Donors 2 and 3 get a donation dated today, which gives the batch entry screen a collection day to show. I'll express the dates as DATEADD of a negative number of days from CURRENT_DATE, so the demo never ages. Only the day count goes into the text. Tessera and type stay bound parameters, like the rest of esegui's use. The "E" type must exist in TB_TIPODONAZIONI for the demo to be coherent, and that still needs a look.

Then come two new shots before the message boxes. For the donor screen I open it with apriDonatori("D"), then fetch it through schermataAperta and qobject_cast it to TfrDonatori. If that fails, I skip the shot rather than crash. Then I move to the first record, select tsDonazioni in pcDettagli and call Nuova, so the grid shows the row being entered. After the photograph I call Annulla, so that closing the subwindow does not stop on a pending edit. For batch entry I open frCaricaDonazioni and pick type "D" in dblcTipoDonaz by findData. I choose donor 4 with ScegliTessera, then photograph it. After each shot I close all subwindows and process events, as the existing loop does.

This needs includes for TfrDonatori, TfrCaricaDonazioni and SchedaDonazioni, so the member calls compile. It also needs QComboBox and QTabWidget, for the combo index and the tab selection. A picture is not an assertion. The real checks stay in the donations unit test, which now reads lbProssima from the donor screen. What these shots should pin down is visual: the grid keeps room for the latest donations, the new one among them, and the next-donation text fits in the header.